The `import-schedule` command reads only the games table's own six-column layout (TeamA, TeamB, Date, Visitor, Home, Year). It cannot take the widely shared community schedule CSV, which has season, game_type, week, gameday, gametime, away/home team and score columns. Administrators want to import that file directly. Its games and scores should merge into the table, including the week. If the file disagrees with a score already in the table, the import should refuse, name each conflict, and change nothing. The command also needs a way to accept the file's version instead. The usage text should describe the new options.

Today the importer splits each line on commas with its own `splitFields` and checks the header against the fixed `kHeader` string. It then replaces whole seasons with the rows it read. The command-line test pins the usage as `import-schedule FILE.csv`. I want the importer to recognise the community layout from its header: any of the named columns, in any letter case, means that layout. The table's own header names none of them, so that check cannot misfire. Parsing should move to the shared CSV reader rather than the ad hoc split. Seasons before the `--from` year and non-REG game types are skipped, and the summary counts both.

A community file holds scores that may already be entered in the table, so blindly replacing seasons would lose data. Instead I compare each game against the stored record. When a stored score differs, the file is refused as a whole, the table bytes stay untouched, and each conflict is described in the table's own terms. For example: "2016 week 1, Carolina Panthers at Denver Broncos on 9/8/2016: the table holds 20-21, the file 20-24." A second stderr line suggests `--overwrite`, and the exit status is 1. With `--overwrite` the file's scores win.

Option parsing needs care. `--from` takes a separate YYYY argument, so `--from=16` is a malformed option and a bare `--from` lacks its year. Both should exit 2 with "import-schedule takes one file:" followed by the new usage `import-schedule [--from YYYY] [--overwrite] FILE.csv`. The success message reports added, removed, re-dated or re-weeked games, scores entered, scores already held, and the skipped seasons and playoff games.

Elsewhere, the games table now stores a week. The table-file check must therefore accept a Week column but still reject unexpected extra columns. The score entry dialog gains an import-schedule button, and an update-games command fetches the file from a configured address. In this test file I cover the usage string, a first import that adds one game and enters its score, a conflicting re-import that leaves the table bytes unchanged, the `--overwrite` success that writes 24, and both malformed `--from` forms.